Reading a display value such as the label or badge radius from a location's rule chain is slow. Most rules on a chain are empty wrappers, yet every read walks through each of them, checking own values, bases and parents one member at a time. Reads should skip the parts of the chain that set nothing while returning exactly the same values as today, including values set to NaN and the separate handling of visibility.

Today `resolved` walks from the rule up through `parent_`. At each rule it tests the own member, then recurses into `base_` if there is one, and only then moves on. A chain built by `withRule` and `copy` is mostly rules with no data of their own, so a single read pays for a full walk, and the view model producer makes many such reads per location. I want to cache two facts per rule. The first is whether its own data, apart from `visible`, is all unset. The constructor already moves `visible` out into the atomic, so comparing `data_` to a default `CVDisplayRuleData` answers that. The second is whether, on top of that, nothing apart from `visible` is set anywhere on the rule's base and parent chains. Base and parent are fixed once `withRule` or `copy` assigns them, so I compute both flags right then, in the data constructor, `withRule` and `copy`, and carry them over in the copy constructor. Since `copy` changes the parent, it has to recompute. The resolution loop then stops at a rule that sets nothing, skips own data when it is unset, and skips a base that sets nothing. A comparison of the data, not a per-member check, must still treat NaN as set. That relies on the equality saying a NaN-holding optional differs from an empty one, which it should, but it is worth a look.

The tests should cover empty rules as base and as parent at several depths, with values still coming through from above. They should also check a chain where only visibility is set and no other value is answered, that `copy` onto a parent with values resolves them while the original keeps its old parent, and that a NaN zoom is still returned.